Some unit tests check the same behaviour that another test suite already covers. The cell test checks the warning for a missing column. The data-block tests check the fetch codes of the data layer. The unit tests should keep only what is unique to them. Each behaviour should be pinned in one place, so that a change to a warning text or fetch code means editing one test, not several.

The cell test named WithoutColumnRowOrAccessorHandleACellReadsEmpty now checks three things. It reads a cell on the column "nope" twice, expects " double| double", and expects two "Warning: Column <nope> does not exist ! \n" errors before clearing them. It then goes on to the no-row and no-handle cases. The missing-column part is probably also covered by the case file tests/kezq/cases/database.test. So I will drop it here and not keep two copies of the warning text.

I will rename the test to WithoutRowOrAccessorHandleACellReadsEmpty. I will also rewrite the comment so it says where the missing-column check now lives. The comment should still state that a cell past the last row, or without a handle, reads empty and keeps its type, and that a wider value grows. This goes with the data-block file, which drops its fetch-code test and points to the fault-injection test. The rest stays the same: the first open fails at kOpenRowset, and the empty one-octet value comes before any rowset. I still need to confirm that the case file really checks both the repeated warning and the " double" read.